Several problems in the main window need fixing together. It opens at a fixed 1024×800, which does not fit a 1280×720 screen. The account's name never appears in the title band. Long translated step names are cut off. Messages appearing or clearing make the buttons jump. Step colours drift out of sync with what is selected or enabled. A project opened from the Manage lookup keeps the wrong client. A damaged project shows a raw internal message. Ctrl+Q does nothing. Leaving the program can stall on the embedded browser. The window should fit the screen, show the user's name, and behave consistently.

Today the constructor resizes the window to MinWidth × MinHeight, and the minimum height is 800. A 1280×720 screen cannot hold it. I want to lower the minimum to 600 and open at a preferred 1280×800. I also want a separate entry point that sizes the window to the screen's available geometry, centres it, and maximizes it when the screen is smaller than preferred, so the frame stays on screen. I am adding a bring-to-front entry as well, for when a second start of the program asks for the window.

The title band currently places Lbl_Connection before the separator. The band should read title, separator, then the name. The name comes from the account, so the label must be plain text and must not pass through translation. When nobody is logged in, TranslateMain must reset the label so that "Connection" follows the language.

To get the name at all, SwitchToManage has to take the portal's account name. A new user record gets that name. An existing record takes it only if its own name is empty after trimming, so a name the user typed in the program is never overwritten. The intro's callback signature changes with it.

Step colouring is scattered. EnableStep sets the colour from the enabled state only, so a marked step that gets re-enabled turns blue instead of red. ResetCmdsFor marks a step without making it current. I will put one colouring rule in a single place: a disabled step is grey and loses its selection, a marked step is red, and the rest are blue. Marking goes through one routine that resets the others and sets the current item with NoUpdate, so the selection model does not undo the mark. EnterStep currently calls DropStaleSelection only after marking. It has to run first, so a step whose records were deleted is disabled before it can be entered.

OpenProject and EditProject set v_CurrentProject but never the client. Opening a project from the lookup of another client therefore leaves the Project step titled for the wrong one. Before opening, I will resolve the project's owner. First I keep the current client if the user owns it and it holds the project. Otherwise I look for a client with the referenced id that actually holds the project, and finally for any client that holds it. If the owner changes, the steps after Manage are disabled. Manage and Project are then enabled and v_ShowProjectEdit is cleared. In ProceedOpenProject I will show the server's own text only for a TMetaServerException. Any other TMetaDBException means the content is damaged and gets the ProjectContentDamaged message with the project name.

The rest is smaller. The error bar should retain its size when hidden so the buttons stay put. The step list needs word wrap, no eliding and no horizontal scrollbar. Clients and Projects should define their hover help each time they are shown, as Units and Intro already do. Ctrl+Q becomes an application shortcut that calls close(), so an unsaved-project refusal still applies. keyPressEvent handles the same keys, because the web view hands unused keys back after shortcuts have had their turn. The destructor deletes v_FrmWeb before shutting down the database, since its connections otherwise keep the local server busy.

Tests should cover these cases:
- Opening a project through the lookup sets CurrentClient to the owner, selects Config, and titles the Project screen with message 496 and that client's name.
- Damaged content shows the damaged-content message.
- Colours stay correct after enable and disable while a step is marked.